Opening the site data graph reads the site's graph file twice: once to build the chart and once more to compute the site outlook. On a site with a long record this doubles the wait behind the progress bar for no gain. The window should read the graph file once when it opens and take both the chart and the outlook from that single read. Later redraws should still pick up a changed site selection or header, but should not read the graph file again while it is unchanged. The messages for an empty site or an unreadable file must stay as they are.

Right now `GraphModel::Load` does all its reading inside one try block. It reads the site selection, checks the graph file against `kGraphFileMinimum`, and calls `Data(path, half(0))` to load the whole `GraphFileData` while reporting into the first half of the progress. It then reads the header and slots, and at the end calls `ReadSiteOutlook(files_, identification_, half(50))`, which reads the same graph file again for the second half. Any `std::exception` goes to `ShowReadError`. The only reuse of the graph file is the stamp kept in `dataPath_`, `dataLength_` and `dataTime_`, and that helps later `Draw` calls, not the outlook.

The outlook reader goes through every scan anyway, so the chart can be fed from that same pass. I plan to give `ReadSiteOutlook` an optional `GraphScanSink`. It calls `Begin` with the head and scan count, calls `Scan` once per scan, and calls `End` only when the file was read to its end. On the model's side a `GraphScansBuilder` collects the scans as they arrive. `ScansOf(stamp, progress, &shared)` then uses the scans already in memory if the `FileStamp` still matches. Failing that, it takes the shared builder's scans if that pass saw the file in full. Only if neither works does it read the file itself. This also explains the order in `ReadSite`: the outlook now runs before the slot count is taken, and the stamp is taken before either of them.

I could have handed the outlook the already-loaded `GraphFileData`. But the outlook reader runs on its own threads, lets the caller stop it part way, and owns its own progress, so feeding it something in memory would mean reworking its interface more deeply. A sink keeps the outlook's reading unchanged and simply lets the chart watch it. I am also replacing the try/catch and `ShowReadError` with `ReadForGraph` returning a `GraphReadResult`, and showing the message through `Tell`. Reading and reporting become separate steps, and `Draw` can use the same path. `Draw` then splits into `ReadDrawing`, which fills a `DrawingInput`, and `Compute`, which works only from that input, with `ChosenLimits`, `FillValues` and `NameSeries` as its parts.

There are several edge cases to cover. If the outlook stops early, or cannot reach the end of the file, `End` is never called, so the partial builder must not be used and the chart reads the file on its own. An empty site has to come back as `NoGraph` carrying the same "This site is empty " text and map to `LoadResult::Empty`, while any other failure maps to `Failed`. The progress is no longer split into two halves: the outlook reports through `Following(progress)`, and presumably the chart's own read reports only when it actually happens. I still need to check that the bar never runs backwards.

`x_` becomes a `std::span<const double>` that points into the stored scans rather than a copied vector. Any time `scans_` is replaced, the span could be left pointing at freed storage, so `Clear` has to reset it and every computation has to set it again after `ScansOf`. I need to check every place that assigns `scans_` with this in mind. The window code that reads `X()` probably needs no change, but I still need to look at it.

The tests should check that the window still opens on the selected site with one grid row and one series per sensor. The limit lines should follow the first depth and then the sum, and exported seasons and the hover readout should be unchanged. An empty site must still show its message and never open. A file that fails part way must still show its message. A redraw after the file changes must read the new file, while a redraw with the file unchanged must not read it again.